When a stream arrives faster than the results pane can show it, the amount read per timer message is tuned by timing each poll and halving or doubling a limit. That tuning keys off timings that vary with the pane, so the batch size wanders and is hard to test. As the pane fills, each append costs more regardless of batch size. I want each poll's read size to follow how much text the pane already holds, so the window stays responsive, a full pane still keeps up, and every line still arrives in order.

Today Shell::Timer reads the tick count around PollReceivedData and adjusts pollByteLimit_. It halves the limit, down to kPollByteLimitMin, when a poll took longer than kPollTargetMs. It doubles the limit, up to kPollByteLimitMax, when a full batch was read in under half the target. The limit starts at kPollByteLimitStart and lives as state on Shell. The trouble is that an edit control's append has two costs. One grows with the text added, and the other grows with the text already held. A timing loop only sees their sum. As the pane grows, the held-text part dominates, and halving the batch does little except add more appends. Each of those appends pays the held-text cost again.

So I derive the limit from the pane itself. PollByteLimit(paneLength) returns a sixteenth of the pane, clamped between a 16 KiB minimum and a 1 MiB maximum. Timer passes it host_.ResultsLength() on each call. Batches of that size keep the two costs in step: an empty pane gets small batches, and a big one gets batches large enough that it does not fall behind. This removes the per-Shell state, the pollByteLimit() accessor, the tick-count bookkeeping, kPollTargetMs and kPollByteLimitStart. It also makes the limit a pure function that can be tested directly. kPollBudgetMs still bounds each poll as before. The fake shell's appendMsPerKiB knob may become unused, and its remaining uses still need a look.

The test should pin the function at its edges. Zero gives the minimum. 16 × 100000 gives exactly 100000. A huge length clamps to the maximum. Then I stream 100000 lines and drain them. I check that the first append is at most the minimum, that the last append exceeds it because the pane has grown, and that the results text equals what was sent.